The `--json` output of the facts command is awkward for scripts. Every figure comes out as label text such as "1.6g" or "12%", under control names like lblFg. Servings are a string, and directions keep their stored "\r\n" line endings. Listing ingredients or recipes prints plain lines even with `--json`.

Scripts need each figure as a number under the food table's key names, null where the label shows nothing, and a numeric serving count. Those numbers must equal exactly what the label displays. The label's own texts should stay available, grouped separately. Name lists should come out as a JSON array.

Today PanelJson writes the panel's name lines (lblName, lbl1M, lbl2M), every FactsTexts field and the "additional" array straight into the top-level object, all as UTF-8 strings. RecipeJson then sets "servings" to the servings text and "directions" to the raw stored directions, so the recipe test expects "Mix.\r\nBake.". IngredientJson is just the panel. A script wanting fat in grams has to strip "g" from "1.6g" itself, and has to guess which lbl key means what.

I want the figures to equal what a reader of the label sees, so I read them back from the shown texts rather than recomputing them from the facts. FiguresOfLabel does this in the facts code by taking the leading number of each text: "4.7g", "12%", "42.9% of calories from Fat". The unrounded facts would be the obvious alternative, but they would disagree with the label's rounding. Calories of 219 against a label that says 219 only works if both come from the same text. FiguresOfLabel returns optionals, so a blank value gives no figure. That covers protein's daily value, which is always empty, and the shares of a label without calories.

In PanelJson I turn each optional into JSON through a small Number helper. An absent value becomes null. A whole value with magnitude under 1e15 becomes an int64, so calories print as 219 and not 219.0, and anything else stays a double. The keys follow the food table's naming: calories, fat_g, sodium_mg, fat_dv and so on, plus fat_share, carbohydrate_share and protein_share from the additional lines. The fourth additional line, for calories, is kept only among the texts. All the existing texts move under a nested "label" object, keeping their lbl names and the additional array as they are, so nothing a reader of the label sees is lost.

PanelJson also takes the servings text and a numeric count. For a recipe these are view.servingsText and view.servings, cast to double so a whole count prints as an integer. For an ingredient I pass lbl1M as the text and 1.0 as the count, since one serving of an ingredient is its first measure. RecipeJson now runs directions through TerminalLines so scripts see "\n". I should confirm that helper does what I expect with mixed endings. Lines and error stay as they are. The header comment should list the new keys and point at docs/facts-json.md, which needs to describe them.

For listings, a NamesJson function dumps the names as a UTF-8 array. PrintNames, ListIngredients and ListRecipes take a json flag, and the command dispatch has to pass `--json` through to them. That part still needs checking where the arguments are parsed.

The existing recipe test has to read its texts from j["label"]. It should expect servings_text "4", servings as the number 4, and directions "Mix.\nBake.". A new test should map each numeric key to its lbl control and check three cases: the Scones recipe, the Flour ingredient and the "apple pie" recipe. In each, every figure should be a number equal to the leading number of the label text, or null exactly where that text is blank. The test should also check that a `--json` name listing parses as an array of strings.